The answer tables name domains only by accession (e.g. PF00001), so finding out which families an inferred pair links means a separate lookup in Pfam. Let a run take Pfam's family names, from Pfam-A.clans.tsv or a plain two-column accession/name table, and show them in the output.

At present the header declares readers for the observed, domain and test files and the known-pairs list, but nothing that maps a domain accession to a readable name. I want a reader that takes the file and the node_table and fills a vector indexed by domain, with "-" for domains the file leaves out. It should accept Pfam-A.clans.tsv, which has five tab-separated fields, and also a simple two-column table. The first line that is neither blank nor a '#' comment tells which format it is. Pfam accessions often carry a version such as ".27", so a match should try the whole accession first and then fall back to the accession without its version, on either side.

The edge cases are a file with no usable line, and a file that names none of our domains. Both are errors, and the message names --domain-names. A file that names fewer than half of the domains only draws a warning. The option also has to be parsed, rejected together with --cross-validate, and called from run() after readdata. The fuzz target can feed the test bytes through this reader and check that on success there is exactly one name per domain.